When the test sound server starts PipeWire with its extra daemons on a loaded two-core machine, it sometimes fails with "the sound server did not answer" even though nothing is broken. The tests should tolerate slow startup so they stop failing for no real reason.

Right now SoundServer::start spawns the daemons. For the PipeWire kind that includes wireplumber and pipewire-pulse beside the main one. It then polls with wait_until until `pactl info` returns 0, and gives up after 10000ms. If the wait runs out, it returns an error that points at the logs in the server's folder. On a two-core box running other heavy jobs, three daemons coming up together can take longer than 10 s. The failure then reports a dead sound server when the server was only slow. More PipeWire desktop-call tests, such as the unplugged-microphone case, will probably start more servers and make this worse.

I considered retrying the whole start or serializing the daemon launches. Both add complexity for a problem that is purely about timing. Instead I raise the limit to 30000ms and add a comment explaining why. wait_until stops as soon as pactl succeeds, so a healthy fast start costs nothing extra. Only a server that really fails now takes longer to report. The error message and the device setup that follows stay as they are.